In games that redeal the tableau instead of dealing from a stock, the empty-stock mark is wrong. Because such a stock never holds cards, the mark follows the waste/pass rules and can show "no redeal" while redeals remain. The mark should show whether tableau redeals are still available.

Today StockMark returns mark::kPairingStock for the pairing-stock game. Otherwise it computes whether redeals remain, and then checks two things in turn: the release-counts-pass parameter, and whether the waste holds at most one card. For the tableau-redeal specials (shuffled and in-order) the stock holds no cards. The stock press for them now triggers action::kRedealTableaus. Nothing is dealt to the waste, so stock.wasteCards stays at or below one and the mark falls to kNoRedeal even when RedealsRemain is true. That misleads the player about the one thing pressing the stock does.

I'm adding a branch for these two specials after remain is computed and before the waste checks. It returns kRedeal or kNoRedeal purely from remain. That keeps the decision tied to the redeal count rather than trying to tweak the wasteCards condition, which would disturb ordinary waste games. I'm hoisting the special code into a local and including engine/rule_codes.h for the code constants. Tests should cover both specials with redeals left and with none, and check that pairing and normal waste games keep their current marks.